The same twelve-point I-section polygon is written out by hand in several picture generators: the bending pictures, the beam-column diagram pictures and the picture-making tool. Any fix or tweak to the shape has to be repeated in every copy. There should be one shared definition of the I-section outline, and every picture should draw the same shape it draws today.

Right now `outlinesOf` in the bending pictures builds the I-section inline, with b = 18, d = 26, t = 4 and w = 2. It traces the top flange, steps in to the web at ±w, goes down to the bottom flange, then comes back up the other side. The beam-column `sectionOutlines` has the same vertex list with different numbers. The picture tool's `iShape` lets the top and bottom flange half-widths differ. Because the three copies have drifted only in their parameters, I want a single `frame::iSectionOutline(top, bottom, d, t, w)`. It takes the tool's more general form, so the symmetric callers just pass b twice.

The helper's vertex order has to match the existing twelve points exactly, starting at (-top, d). If it doesn't, the generated images change. The channel cases stay as they are. The new header has to be included wherever the helper is used. A test should build the outline for fixed arguments and compare it with the old hand-written list, covering both a symmetric case and one where top and bottom differ.